This test file carries its own private class for packing LZW codes of varying width into bytes, least significant bit first. Other GIF decoder tests need the same packing, and keeping separate copies invites them to drift apart, for example in how the final partial byte is flushed. The stream generator for long runs of a single colour should use the project's common packing routine. Its output must stay byte-for-byte the same, so the existing memory-limited decoding tests keep checking exactly what they check today.

Right now `flatStream` builds the code stream for `pixels` pixels of colour 0 at code size 2. It writes into a local `BitPacker` that ORs each code into a 64-bit buffer at the current bit count, emits whole bytes low end first, and flushes any leftover bits as one last byte in `finish`. The generator emits a 3-bit clear code, then one root per clear cycle, then the next free code for each run one pixel longer. Near the end it emits a shorter run already in the table, a clear code at the current width whenever pixels remain after the table fills, and the end code at the final width. None of that sequencing needs to change. Only the bit packing is duplicated work, and I want one routine for it, `packCodes`.

The plan is to collect (code, width) pairs in a `std::vector<std::pair<std::uint32_t, int>>`, starting with `{clear, 3}`. Each `put` becomes a `push_back`, and the vector goes to `packCodes` at the end. I am choosing this over exporting `BitPacker` as-is because a list of pairs is simpler for other tests to build and inspect. The cost is holding every pair in memory before packing. That is probably fine, since it happens in the test process and not inside the decoder, which runs under the `kAddressSpace` limit. Still, how large `pixels` gets in these tests needs a look.

`packCodes` has to match the old behaviour exactly: codes go in least significant bit first, and a trailing partial byte is written out rather than dropped. The existing tests that decode `flatStream` output and compare pixel counts are the check here. A small direct test of `packCodes` on a few mixed-width codes, including one that ends mid-byte, would also help.